In the test that checks that the shortcut conversions match the general path, the assertion comparing the round-tripped double bits sits under a brace-less `if`. This is fragile, since any added line would silently fall outside the condition. It also draws warnings from gtest's macro expansion, such as dangling-else. The body should be explicitly braced so the guard is unambiguous.

In the loop of `AtalhosDaoOMesmoQueOCaminhoGeral`, each value is converted twice, once by `Decimal::de_double15` and once by `pelo_texto`. The test asserts that their texts match. Then, only when both results hold a value, it compares the bit patterns of `para_double()` through `std::bit_cast<std::uint64_t>`. That second assertion is the lone body of an unbraced `if`. `ASSERT_EQ` expands to a switch/if construct, so compilers can warn about an ambiguous else. The guard also matters for correctness: dereferencing an empty optional would be undefined.

I'll wrap the body in braces and leave everything else alone. The condition, the streamed `<< v`, and the later `signbit` and `limite53` checks stay as they are. Behaviour is identical, so no new test is needed. The existing test should just still pass and build without that warning. Similar unbraced assertion guards elsewhere in the file probably deserve the same treatment, but that needs a look.